The lab's native part is built as its own extension module, quorvel_lab._native, separate from the quorvel module. It should be carried by the quorvel module instead. That way it shares one copy of the core's run guard, threading and interpreter rules rather than keeping a second copy of that state.

Today the lab's native functions are initialised through their own PyInit__native entry point, which creates the module from module_def and adds the Row type. The result is that the quorvel module and the lab each carry their own state. I'll turn that entry point into create_lab_module inside quorvel::lib, declared in a lab_module header. create_module then calls it once the exports are in place and attaches the result as a private _lab attribute through PyModule_AddObjectRef. The attribute stays out of __all__. I drop our reference with Py_XDECREF, and if creation or attaching fails, the usual failure path releases the whole module.

The Python package probably still imports quorvel_lab._native, so its import needs a look and the build target for the separate extension has to go. The module def still carries the name "quorvel_lab._native", which is probably fine for a submodule object. A test should confirm that quorvel._lab exists, exposes Row and is absent from __all__, and that lab calls respect the same run guard as quorvel's own calls.